When a pot-driven filter stage's update runs late, the audio thread has no way to bring the coefficients up to date itself. If it could, the late update's set would still be ramped to afterwards, moving the filter back to an older pot position. The audio thread should be able to compute and take a current set at a block's start without waiting. Any set published later that is not newer than that set should then be ignored, so a control never jumps backwards.

Today the block-ramped filter only takes targets that a writer publishes through the hand-over. beginRamp ramps to a pending target whenever startRampToPendingTarget reports one. advanceRamp freezes a running ramp whenever isPending is true. Nothing tells a set's age, and the processing thread cannot inject a set of its own. The hand-over now carries a generation for each set and reports taken, stale or none. So beginRamp must start a ramp only on taken. advanceRamp must hold only for a newer pending target, using isNewerTargetPending, so a stale set neither freezes the ramp nor becomes its end.

I'm adding a processing-thread entry point that takes the s-polynomials and a generation. It transforms them into a coefficient set and hands it to the hand-over as a target taken now. That records the generation and yields the ramp end. Then it starts the ramp from current and sets rampStart like beginRamp does. It must never block. I'm not simply publishing from the audio thread, because publish takes the writer mutex. Sets published without a generation stay always-taken.

The edge cases go into a test. A set published with an older or equal generation, whether just before or after the own set, must leave the filter on the own set's path. It must match a twin filter that never saw it. A newer or untagged set must be taken. After the next beginRamp, no target may be left pending.